The compare commands are tied directly to the main window class. They reach into the window to mark the map buttons and menu items that differ from the compared tune, and they keep their own check for whether the module is busy. This coupling makes the compare feature hard to reuse or test without the full main window. The compare feature should depend only on a plain owner widget. It should report which maps differ, and the main window should do the marking itself.

Today CompareCommands holds a CMainFrame reference and uses it as the QObject parent, as the dialog owner, and as the window that PlaceBesideFrame positions things next to. It also has a private ModuleBusy() that its idle checks call, and MarkMaps appears to paint the map toolbar buttons itself, which would explain the QPainter, QToolBar and ToolbarImages includes in the source. The only thing it truly needs from the frame is a QWidget for parenting and geometry. So I'm narrowing frame_ to QWidget& and dropping the CMainFrame forward declaration. Instead of touching buttons, MarkMaps will emit a new mapsMarked signal carrying a std::vector<bool>, first map first and all false when nothing is compared. CMainFrame connects that signal to its own MarkMapButtons slot.

The busy check moves to a shared ModuleBusy(document_) in the shell layer, so the member function goes away. The include paths change to gui/shell, and command registration now passes an explicit kind (module, plain, check). I considered a callback into the frame, but a signal keeps the direction one-way. A test should check that hiding a comparison emits all false with one entry per map, and that a difference sets the right index.